When the program starts, it shows only an empty placeholder window: a label repeating the application's caption. None of the real main window's features are there. Starting the program should open the real main window with the program's icon, able to use file dialogs, the desktop folder, the browser and message boxes. Closing that window should end the program.

Right now main builds a bare QMainWindow. It gives the window the title from sorbel::AppCaption(), puts in a QLabel with the same text, resizes it to 800 by 600 and runs the event loop. That was a placeholder until frmMain was ready. Now frmMain exists and takes its platform services as references through a frmMainServices struct: file dialog, desktop folder, browser launcher and message box. So main should create the Qt versions of those and hand them in. I make them stack locals in main, declared before the window. They outlive frmMain because locals are destroyed in reverse order, which keeps the window's references valid for its whole lifetime.

I set the application-wide icon from ProgramIcon() before creating any window, so every top-level window picks it up. The window's title and size should now be frmMain's job, but I still need to check that frmMain sets a caption and a sensible size itself. The include of platform/app.h goes away here. That header probably still matters elsewhere. A smoke test should confirm that frmMain can be built from these services, and that closing it makes exec() return.